Our widget tests can find a caption's ink and its darkest or commonest colour, but they cannot tell whether text is readable against its background. We want tests to measure text contrast the way WCAG does, so that low-contrast captions in some theme or state fail the test instead of slipping through.

The helper header already has darkestColour and commonestColour, which sample a part of a grabbed picture. Darkest-by-lightness does not tell us contrast: light text on a dark ground, or a mid-grey ground, defeats it. So I am adding contrastRatio, which follows the WCAG formula. It linearises each sRGB channel, using the 0.04045 and 12.92 breakpoint and the 2.4 power. It weights the channels by 0.2126, 0.7152 and 0.0722, then takes (lighter + 0.05) / (darker + 0.05). The result runs from 1 to 21 and does not depend on argument order.

textContrast builds on it. The ground is commonestColour of the part, which works because background pixels usually outnumber glyph pixels. The text is whichever pixel contrasts most with that ground, so antialiasing edges cannot pull the figure down. I clip the part to the picture rect so a rect hanging off the edge does not read outside the image. The result starts at 1, so an empty or uniform part gives 1. Tests should pin down black on white as 21, identical colours as 1, and symmetry. They should also check a drawn caption on a known ground.